Error and count messages across the tools spell out plurals in several separate ways: inline "%zu error%s" formatting, a local helper in the insert program, and another in the placing code. They should all word counts the same way from one shared place. The output-is-input refusal should also report through the same message path as the other refusals.

Today this file builds "N error(s)" inline in nothing_written with a ternary on errors == 1. It also has its own static counted helper defined just below, which other messages here use. The placing code has an identical plural helper, and the script program formats its own "%zu error%s in %s". Three copies of the same rule can drift. I want one counted(uint64_t, const char *) declared in messages.h next to the other message helpers, with the cstdint include it needs. Each local copy goes, and every caller, nothing_written included, uses the shared one, the print_message ones through .c_str().

The wording stays the same: "1 error" and "2 errors", and zero still takes the plural. While I'm in open_output, the OUTPUT_IS_INPUT branch calls fprintf(stderr) directly. It should use print_message like its neighbours. Its text stays the same, and it stays under the coverage exclusion. A test should pin the exact "nothing written" lines for one error and for several.